The RCP reader and the G36 reader each parse the same per-track header fields (channel, key, step shift, mode, comment) and then the record bytes with identical copied code. Any fix has to be made twice. Both formats should share one reader for these fields so they cannot drift apart.

Right now CRCPFile::ReadTracks and CG36File::ReadTracks both skip two bytes (track number and rhythm flag), read channel, key, a signed step shift and mode, read a comment of kCommentSize bytes, and then read size - kTrackHeaderSize bytes of records into a vector. The only real differences are how each one checks the size word beforehand. G36 also rejects kRcfwTag and checks size - 4 against what remains, where RCP checks size - 2. So I'll put just the shared part into a static helper on CRCPFile, which G36 can presumably reach since it already calls inherited members like ReadTrackList. The size checks and record decoding stay in each caller.

The helper takes the record byte count from the caller instead of the raw size, so each format's bounds check still runs before any read. G36's own kCommentSize then has nothing using it and should go. I need to include <vector> in the header because it now returns a vector. A test should load an RCP file and a G36 file and confirm that channel, key, negative step shift, mode, comment and record count all come out as they did before.